Open and save panels start wherever the program happened to be launched, or in whatever folder the caller passes. Each time, users have to navigate back to their photographs or documents. Panels should start in the folder last used for that kind of file (photographs, documents, exports), and otherwise in the Pictures folder.

Today runOpenPanel calls setDirectory only when request.directory is non-empty. makeSavePanel does the same, and also requires that the directory exists. With no directory, QFileDialog falls back to the working directory, which for a desktop launch is arbitrary. Nothing records where the user last chose from. The requests gain a folderKey naming a user default, so each kind of file can have its own memory; a single global folder would mix document folders with photo folders. I want one helper that picks the starting folder and one that records it. The choice goes in order: the requested directory if it is a folder, then the remembered one if it still is a folder, then Pictures, then home.

Remembering uses the folder that holds the first answered path. A package is itself a folder, so I take its parent and never the package. Nothing is stored without a key or a path, which also means a cancelled panel remembers nothing. Callers such as openDocument have to set the key. Tests should cover a stale remembered folder falling through to Pictures, and remembering the parent of a package.